Today the package to sign keeps the commitments of only the `min_signers` lowest identifiers that committed on every input. Any other member that committed is left out of signing and ends up not tracking the transaction, so the members' wallets drift apart. Every member that committed on every input should sign, so that all participants track the transaction.

A later call for the package after FinalizeSigning has removed the paid pegouts should still return the frozen package instead of failing its checks.

Right now `package_to_sign` takes `committed_everywhere` and stops after `min_signers` entries. The extra committers hold nonces they never use and do not track the transaction. I want every member that committed on every input to be kept. NotEnoughSigners stays for the case where fewer than `min_signers` did. A member that committed on only some inputs cannot sign them all, so it stays out.

The header comment then has to say that freezing fixes the session at the members that committed by then, all of whom sign. There is a second problem. A frozen session is currently run through `validate` again on each call, and that would fail once FinalizeSigning has removed the pegouts it pays. So a frozen session should return `without_shares` of the stored package directly, without rechecking, because it was already checked when it froze.

On the signer side, a member that is not listed probably needs to get SignerNotFound and drop its nonces. The benchmarks should sign with every member listed in the package rather than only the kept ones. Tests should pin down that all committers sign, that the wallets stay equal, and that a repeated to_sign call after finalizing returns the same package.